The engine only understands EDF and EDF+ files with 16-bit samples. BDF and BDF+ files from BioSemi systems store 24-bit samples and have the Version field set to the byte 0xFF followed by "BIOSEMI". Today that version is rejected as invalid. Digital minimum and maximum values outside the 16-bit range are refused, and sample data is read as 2 bytes per sample. As a result, such recordings cannot be opened or validated correctly.

The engine should recognise BDF files by their Version field and accept digital limits across the full 24-bit range. It should read and write 3-byte samples for these files, while EDF behaviour stays exactly as it is.

Right now the header code assumes EDF everywhere. SetVersion marks the field valid only when the trimmed value equals "0". The signal's Digimin and Digimax are stored as int16_t. ReadDigitalValue accepts an integer text only if IsSmallInt passes, or in lenient mode a whole real between -32768 and 32767. The data side uses a single sample width, kSampleBytes, taken from kEDFSampleBytes. A BDF file therefore fails at the very first field, and even when forced through, its limits such as -8388608 could not be represented.

The Version field is the only reliable discriminator, and it is already stored on the file info. So I'd derive the file kind from it instead of adding a separate flag that could drift out of sync. I'll add a small enum for EDF and BDF. Next to it go constexpr helpers for sample bytes (2 or 3), the digital range, and a display name, plus constants for the two valid version strings. The BDF string has to be written as "\xFF" "BIOSEMI" in two pieces, otherwise the hex escape would swallow the B that follows. FileType() on the file info returns BDF only for an exact match. Everything else, including an invalid version, falls back to EDF. That keeps existing behaviour for malformed files. SetVersion then accepts either string as valid.

The signal header doesn't see the file header, so it needs its own file type. I'll store it with EDF as the default and let the caller set it before parsing, then Reparse. This follows the same pattern the decimal and thousand separators already use. I considered passing the type into every setter, but a member is simpler and matches the existing style. Digimin and Digimax become int32_t, and the setters take int32_t too. A value outside the range is still stored but marked not valid. This matters because once the type is 32-bit, a caller could pass 40000 for an EDF file. Previously the int16_t parameter made that impossible and validity was simply true. ReadDigitalValue takes the type. For EDF it keeps IsSmallInt; for BDF it uses IsInteger. Both branches then check the bounds, and the lenient real path uses the same bounds.

Other places have to follow. Any code that reads the limits as int16_t, the gain computation, and anything that writes the fields back probably needs a look. The sample I/O must handle 3-byte samples: a 24-bit reader with sign extension, in-place widening into an int32_t buffer, narrowing on write, and a zero block sized in bytes rather than int16_t samples. The old kSampleBytes constant goes away in favour of a per-type width.

Edge cases to handle:
- "0xFF BIOSEMI" with trailing blanks is trimmed, so it still matches.
- The extremes -8388608 and 8388607 are valid; one past either end is not.
- For EDF, an in-range integer text must behave exactly as before.
- Sign extension of 24-bit values with the top bit set must produce negatives.
- In-place widening must never overwrite packed bytes that are still unread. Copying each block aside before widening it guarantees that.

For tests, the fuzz harness should take the type from the parsed file info and apply it to each signal. It should check that version validity equals "BDF or exactly '0'". It should also check that any digital limit flagged valid lies within its type's range, beyond the existing checks that a valid signal has Digimin < Digimax. Unit tests should cover the boundary limits for both types, plus a round trip of negative and positive 24-bit samples.